The symbol catalogue is reached through a capitalised `Symbols` qualifier. Every other grouping the UI code leans on is lower-case, such as `style` and `presentation`, so `Symbols::xmark` reads like a type next to `style::red`. We want the catalogue referred to with the same lower-case namespace convention everywhere it is used: the Dock demo, the welcome and menu content, the status item, and the tests. Code should then read consistently, and newcomers should not mistake the symbol set for a class. Behaviour must not change.

Right now the Dock demo names its glyphs through `Symbols::`. The `DemoButton` keeps a `std::string symbol` that starts as `Symbols::xmark`. Its hover ink compares against `Symbols::xmark` and picks red for quit and blue for reset. The three demo icons use `Symbols::folderFill`, `Symbols::safari` and `Symbols::noteText`. `render()` switches between `Symbols::arrowCounterclockwise` and `Symbols::xmark` depending on `dismissed_`. Nothing in this file is wrong in logic. The only issue is that the qualifier is spelled like a type, while its neighbours `style::` and `style::Ink` use a lower-case namespace with capitalised types inside it.

I am renaming the qualifier to `symbols` rather than wrapping it in an alias. An alias would keep both spellings alive and undo the point of the cleanup. The rename is purely lexical. Every member I touch keeps its name, so the comparison in the hover colour and the toggle in `render()` behave exactly as before. Call sites elsewhere must move in step. That covers `symbols::fit`, `symbols::pixmap`, `setSymbol` on the status item, `statusItemImage`, `SymbolLabel`, `SymbolView` and `SettingRow` in the welcome and menu content, plus the tests. The declaring header and its source also need the same rename, and that still needs a look. I should grep for any leftover `Symbols::` so that no translation unit breaks the build.

No new test is needed beyond the existing ones compiling against the new name. These include `symbolsKeepTheirAspectInTheirSquare`, the badge tests and `attentionSymbolKeepsLumivanesIdentity`. They should keep their expectations unchanged, which pins down that the rename alters no geometry or pixels.